Several source files keep their file-local constants and helpers in anonymous namespaces. When more than one of those files ends up in the same translation unit, as in a unity or jumbo build, short names such as a margin, an indent or an ink colour collide. So far each file has dodged this by stuffing its class name into the constant, as in kNotificationWndFontRef, which is clumsy and only spreads. Each file's private helpers should get a clear per-file scope that cannot clash with a neighbour's, with short names again, and the notification window should behave exactly as it does today.

In this file, everything private to the notification window sits in an anonymous namespace inside shell. That covers the close-timer id, the reference sizes for margin, font, button height and width, the background, frame and text colours, and the Unescape helper. An anonymous namespace only keeps names apart across separately compiled files. Once several .cpp files are merged into one translation unit, every anonymous namespace in that unit with the same enclosing namespace is the same namespace. Then a kMarginRef here and a kMarginRef somewhere else clash. That is probably why the font constant has the awkward name kNotificationWndFontRef, and why the list box, edit control and options dialog carry similar prefixed names.

I'll give each file's private block its own named namespace, named after the file's class: notification_wnd here, and list_box, edit_control and options_dlg in the sibling files. The namespace name then does the job the prefix did, so I can drop the prefix: kNotificationWndFontRef becomes kFontRef. I could keep the anonymous namespace and prefix every constant instead. That is the pattern the code already hints at, but it makes every name long, and the next file to add a generic name still has to remember to do it. A static on each item would not help either, because static does not change scope and the names would still collide.

With a named namespace, the uses outside it need to be qualified. NotificationLines calls Unescape. Open uses kMarginRef, kButtonHeightRef, kButtonWidthRef and kCloseTimerId. OnTimer compares against kCloseTimerId. OnPaint uses kFrame, kBackground, kMarginRef, kFontRef and kTextColour. I'll write notification_wnd:: at each site rather than adding a using-directive. A using-directive at file scope would bring back exactly the clash I am removing once the files share a translation unit. NotificationLines also uses kBreak unqualified. I still need to check where kBreak is declared, so that it keeps resolving and does not collide in a merged build.

On linkage: the constexpr constants keep internal linkage because they are const at namespace scope. Unescape, however, changes from internal to external linkage. Its qualified name, shell::notification_wnd::Unescape, should be unique, but I should check the project's warning flags. Something like missing-declarations might now complain about a non-static function with no prior declaration. If it does, I'll mark the function static inside the namespace. Nothing here is exported through a header, so callers elsewhere should not notice.

The other files follow the same recipe: rename the block, shorten the prefixed name, qualify every use. Longer qualified expressions need rewrapping to stay within the line limit, for example the Unescape call, the caret FillRect in the edit control, and the ternary in the list box's SetTextColor. I must not leave any unqualified reference behind. A normal per-file build would catch that as a compile error, so the build itself checks it.

For tests, behaviour should not change at all. The existing checks on NotificationLines should pin down that splitting on the break marker and unescaping each line give the same results. That includes text with no break, where the npos branch takes the remainder. Beyond that, the real guard is building these files together in one translation unit. A unity-build configuration compiling the notification window, list box, edit control and options dialog side by side should compile cleanly. It proves the short names no longer collide.